The routine that builds an image's head block writes the fixed header, the partition entries and the two names into a preallocated buffer through raw pointer offsets. The buffer's length comes from the declared layout sizes, but the bytes written come from the actual struct sizes. If the two ever disagree, the block silently gets gaps or writes past its end. The block should be assembled so its contents are exactly what was produced, and any mismatch with the size recorded in the header should be caught rather than hidden.

Right now buildImageHeadBlock computes size from ImageHead::kFixedSize, ImageHead::kEntrySize times partitionCount, and the two name lengths, then allocates a zeroed QByteArray of that size. It memcpys each tagImagePartEntry at a cursor that starts at kFixedSize and advances by kEntrySize, and copies the names after that cursor. Only after the entries loop does it copy the whole tagBackupImageHeadInfo over the front. Each copy uses sizeof of the struct while the positions use the constants. So if sizeof head differs from kFixedSize, or sizeof entry differs from kEntrySize, the data overlaps, leaves gaps, or runs past the allocation, and nothing reports it. head.blockSize would still claim size.

I want to build the bytes by concatenation instead. I'll append each entry into a local buffer, start the result from the raw bytes of head, and then add the entries and the names. The layout then follows from what is actually written, with no pointer arithmetic. I'll add a Q_ASSERT that the result's length equals size, so a drift between the structs and the constants shows up in debug builds. That assert does nothing in release, so the constants and the struct definitions still need to agree. Compile-time checks on sizeof next to the structs are probably worth a look. The zero-partition case still works: the entries buffer stays empty and the names follow the header directly. moreFollows and the primary and logical counts are computed as before.

A test should build a block with several entries and non-empty names. It should check that the byte length equals the decoded blockSize, and that each entry and each name sits at the offset the reader expects.